In adoptStoredContext, the stored context size is checked through the local tokens value but then adopted and logged by reading d.store->ContextTokens again. The value that is set and reported should be exactly the one that passed the bounds check, and the code should say so plainly.

adoptStoredContext copies d.store->ContextTokens into a local const int64_t tokens. It then adopts the value only when the context has no size yet (contextTokens() <= 0), tokens is positive and tokens is at most kMostTokens. Inside that branch it goes back to the store field, both for setContextTokens and for the "context_tokens" field of the log line. Today the two reads probably give the same number. Still, the code checks one thing and uses another, and the reader has to confirm that the store cannot change in between. Using tokens throughout ties the adopted value to the checked one, and it also lets the log call fit on one line.

The bytes-per-token branch reads d.store->BytesPerToken directly and compares it with kFewestBytesPerToken. I leave it as it is. Behaviour should not change. A test should confirm that an in-range stored size is adopted and logged, and that zero, negative or too-large values, or a context that already has a size, leave it untouched.